The live-results dashboard benchmark is not reliable under X. Its settle step is a fixed handful of event-loop passes. When the window is really shown, the first paint waits for the server to expose it, so that paint, and any re-layout from window placement, can land in the timed figures. When the worst event goes over 16 ms, the report also cannot tell real GUI-thread work from waiting on the disk (now that "output.json" saves happen during the run), a lock, or a busy scheduler. The benchmark should measure only steady-state work, under any platform and on any disk, and explain its worst event.

Today the benchmark sends its scratch files to a fresh mkdtemp folder under /tmp and points the XDG variables and TMPDIR at it. It shows the view and calls processEvents twenty times to "settle". Only after that does it hook up the frame timing and the viewport paint counter. Offscreen this is harmless, because the first paint comes almost at once. Under X, show() only asks the server for the window. The first expose, and the paint it triggers, may come well after those twenty passes, so the heaviest paint of the run ends up counted as a frame. The window manager's placement can also cause a resize and another layout. There is a second gap. TimedApplication records only the wall-clock length and the class and type of the worst event. A 30 ms worst figure looks the same whether the GUI thread computed for 30 ms or sat blocked in a write.

For the settle step I want a condition, not a count. I install the paint counter before show(). Then I loop with processEvents(AllEvents | WaitForMoreEvents, 50) until the viewport has painted at least once and the window handle exists and reports isExposed(). The handle can be null early, so I check it. The loop gives up after 10 s of wall time. If nothing was painted by then, the program prints that the dashboard was never painted and exits with 1 rather than report bogus numbers. If it painted but never reported exposure, it goes on. After that I run a plain QEventLoop for 500 ms to absorb any placement fallout, then reset the repaint count, and only then attach the frames vector. I also print how long the first paint took and the platform name, so an offscreen run and an X run can be told apart in the output.

To explain the worst event I take two readings at the outermost delivery, before and after. One is the thread's CPU clock, using the existing threadSeconds. The other is getrusage(RUSAGE_THREAD): voluntary switches (ru_nvcsw) mean the thread blocked, and involuntary ones (ru_nivcsw) mean it was preempted. I compute the differences only when an event beats the current worst, so the bookkeeping stays cheap. Each event still pays for the two readings taken before it runs. Comparing CPU milliseconds with the total then tells computation from waiting, and the two counts say which kind of waiting it was. RUSAGE_THREAD is Linux-specific, which I accept here; the ready-made blocked/preempted split is why I use getrusage rather than /proc. The header comment should also say that the frames include a save of "output.json", and that figures start after the first paint.

The scratch folder should come from a shared helper that creates it below $TMPDIR instead of a hard-coded /tmp. A wrapper can then point TMPDIR at a slow disk and see whether output writes block the GUI thread. The manager now hands those writes to a background writer, and that is exactly what this run should confirm.

One edge remains: the timed processEvents drops WaitForMoreEvents, so the timeout can overshoot its bound by up to one 50 ms pass of event processing, which is fine. Resetting repaints after the rest period means the printed repaint count covers only the measured run. The frame figures follow the same rule, since timing is attached after the 500 ms rest.

For checking, I would run it offscreen and under an X server, on a normal and a deliberately slow scratch disk. The first-paint figure should be nonzero and unmistakably outside the frames under X. On the slow disk, the worst event should not show blocked switches from output writes. A worst event with little processor time and many blocked switches would point straight back at the disk.